Opening a database is slow when many transaction files wait to be replayed. Each file is looked for, read, inflated and parsed one after another on the loading thread, while other processors sit idle. Saving with transaction backups switched on also writes every committed transaction a second time in full.

Loading should read transaction files in parallel. They must still be applied strictly in name order, and the logging, the failure handling, the refusal of foreign files and the messages must stay exactly as they are now. The backup should cost little more than the commit itself, and its failure must never undo the commit.

Today `ApplyTransactions` walks `FLoadedTransactions` and skips the items whose char names exclude the table. For each file not loaded yet, it calls `FileExists` and then `LoadTransactionFile`. That call does everything in one go: it reads, inflates and parses, and it also writes the log, applies the failure policy, checks the database, refuses the file and shows it. All the I/O and parsing happens serially on the owning thread. Even `LoadKnotData` writes the LargeFile log line itself, in the middle of reading. For backups, `SaveTransaction` calls `SaveToFile` again on the backups path, so the same bytes are produced and written twice.

The tempting shortcut is to run `LoadTransactionFile` itself on worker threads. I don't want that. It logs, shows messages, consults the session's refusal memory and decides the failure policy, and none of that should run off the owning thread. The header already says that a transaction and a knot belong to one thread. So I split the work in two. `ReadTransactionFile` does the side-effect-free part on any thread: the optional existence check, skipping a refused file, the read, inflate and parse. It records size, refusal key and error in a result struct and raises nothing. `AcceptTransactionFile` runs on the owning thread and does the rest exactly as `LoadTransactionFile` does. Because the read must log nothing, the LargeFile log line moves out of `LoadKnotData` into its callers, which log once the size is known. `LoadKnotFromFile` then applies the failure policy from a captured `exception_ptr`. `TakeRootValues` is probably split out of `LoadFromFile` so that a knot filled by the read half can have DataBaseID, TransactionID and version taken the same way; the exact division needs a look when I write the source.

`TTransactionReadAhead` owns plain `std::thread`s. They claim file indices in list order through an atomic counter and fill one slot per file, so a reader touches only its own file and slot. `Take(i)` waits on a condition variable for slot i and rethrows whatever reading raised, such as a failure while looking for the file. The thread count defaults to the number of processors, capped at 8. A count of 1 means no threads: the file is read inline when it is taken. The destructor cancels, joins the reads still running and drops the rest, so an exception in the apply loop cannot leave threads behind.

The index alignment is the delicate part. The list handed to the read-ahead must be built with the very same predicate the loop uses. That is the char-names check plus "no transaction yet", so I pull the check into one `admits` lambda. `taken` then advances only for those items. The existence check moves into the read. A missing file comes back with `Exists` false and is neither accepted nor counted in `loadedCount`. A refused file is still skipped unread, with its key computed from size and time on the reader thread.

For the backup, `SaveBackupCopy` makes a hard link to the file just written in the data folder, replacing any existing backup of that name. Where links aren't possible it writes the bytes again. The copy is always whole when present, but its folder isn't flushed, so the newest backups may be missing after a crash. The commit lives in the data folder, so that is acceptable. A failure is logged and shown like `SaveToFile`'s, returned as false and never raised. A link only makes sense if the committed file is never rewritten in place afterwards, and I should confirm that.

Tests should pin down the following. An old database folder still loads to exactly the expected records, and the same changes still produce byte-identical files. Replay order and results match with one thread and with many. Missing files are skipped, and refused files are skipped without being re-read. The backup exists and equals the committed file.